The batch benchmarks measure throughput at one fixed fact shape, so there is no view of how the cost of a batch grows with the number of readings in each fact. Stations with one reading and stations with dozens get very different costs, and a hidden superlinear step would not show up today. I want benchmarks that sweep the reading count across a few sizes. They should cover both the sending batch path and the receiving batch path, with all values changing every fact. The results should report whether the cost scales linearly in that count.

Right now the benchmark file drives qv_pipeline_batch_v1 with a fixed batch of 1000 facts in BM_PipelineBatch1000. That number tells me the throughput for that one fact layout. It tells me nothing about how the per-fact cost depends on the number of readings the fact carries. The receive side, qv_pipeline_receive_batch_v1, is not measured against fact size at all. If either path does work that is quadratic in the readings, for example a lookup per reading that scans the others, it would stay invisible.

I plan to build the facts with the same encoding helpers the file already uses: put_str, qv::put_u64 and qv::put_u32. Each fact has a station name and status, then an hourly timestamp stored as the bit pattern of a double. After that comes a u32 reading count and n readings. Each reading has a name r0, r1, and so on, a status, a value and a unit. I want the value to move every fact, so I add 0.1 times i mod 7 to a per-reading base. That keeps the compressor from deduplicating the fact into nothing and makes the test a worst-ish case. The fact ends with twelve 0xff bytes, presumably a trailer the fact format expects; I should check that against how the existing fact helper ends. The batch header mirrors the existing one: compressor handle, context id, count 1000, a zero u32, then each fact wrapped with type 7, flag 0 and a length prefix.

The compressor config is a 13-byte table with a 4 in the fourth byte. I keep it in a function-local static so that every benchmark argument shares one compressor handle and I don't create handles in a loop. Context ids need to differ per argument and per benchmark. Otherwise state left over from one run would leak into the next, so I offset them by n from distinct bases: 820000, 830000 and 840000.

For the receive benchmark I don't hand-craft packets. I run the send batch once outside the timed loop and take its output as input. That output starts with a four-byte count followed by length-prefixed packets. I rebuild a receive request from a receiver context id, a zero u32, the count, another zero u32, and the remaining len minus 4 bytes. This layout is my reading of what the receive entry point expects, and I still need to confirm it against its parser. I should also assert or at least trust that len is positive; a negative return would make the substr size huge. The output buffers are 4 MiB and 8 MiB. At 30 readings times 1000 facts the decoded output is the largest case, so 8 MiB on the receive side gives headroom.

I considered parametrising the existing BM_PipelineBatch1000 instead. That would change its meaning and break comparisons with earlier numbers, so separate benchmarks are cleaner. I use Arg values 1, 3, 10 and 30 and call SetComplexityN with n plus Complexity(oN). Google Benchmark then fits the curve and reports the RMS error, which is exactly the scaling signal I'm after. Items processed stays at 1000 per iteration, so items per second remain comparable with the existing batch benchmark.

Only the benchmark file changes here. There is nothing to pin down with a correctness test. What matters is that the fit reports something close to linear and that both entry points return non-negative lengths for every n.